Reading a chip's boot-ROM fingerprint and recovering firmware through the boot ROM probably do not work yet: the updater only reports them as not available. Both should work for LPC and i.MX parts. A failure should end with exactly one clear error line, not a duplicate or a missing one.

The Updater class has a private `notAvailable(const char* operation)` helper. Get_Fingerprint and Recover_Firmware probably call it today and do nothing else. The boot-ROM steps now have declarations of their own: the LPC and i.MX fingerprint readers, the recovery-loader transfer, the LPC and i.MX firmware writers, and the shared `_transfer_firmware`. So I can drop `notAvailable` and give the class two private helpers. `readFingerprint` holds the body of Get_Fingerprint, and `recover` holds the body of Recover_Firmware.

Each helper reports through a display passed in as `out`, not the member `display`. That way the public method can wrap the display in an ErrorWatch. ErrorWatch is moving into its own header so the update workflow, the recovery workflow and the command-line main can all share it. When a step fails having shown only diagnostics, the workflow still prints its one error line. When a step has already shown an error, the CLI leaves out "Got no response from chip". Tests should pin down that exactly one error line appears on failure. They should also cover a successful fingerprint read, and LPC recovery from an image encoded for a given fingerprint, which the builder tool's fingerprint option now lets us produce.